Each thread that judges text sets up a per-thread table of kept run judgements the first time it looks for a run, and that table always reserves room for every kept-run slot at once. A short text may never keep a single run, yet it still pays the full memory cost. The table should take room for kept runs only when a run is actually kept, and forgetting kept runs must still work.

Today `KeptJudgements` embeds the `runs` array of `KeptJudgement` inline, sized `1 << kKeptRunsBits`, next to the small `seen` array of `uint16_t` tags. `JudgePlainRunKept` first checks `seen`: a run met for the first time only has its tag recorded and is judged plainly, so `runs` is touched only on a second meeting. Each `KeptJudgement` holds texts and more, so the inline array probably dominates the struct's size. I will make `runs` a `std::unique_ptr<KeptJudgement[]>` that stays null until a run is kept. I leave `seen` inline, because it is small and needed on every call. I am choosing lazy allocation over shrinking `kKeptRunsBits`, since shrinking would hurt hit rates on long texts.

In `JudgePlainRunKept`, right before indexing `runs` with the hashed slot, I create the array with `make_unique<KeptJudgement[]>(...)`, which value-initialises the entries. I need to confirm that `KeptJudgement`'s defaults give `hash` 0 so an empty slot never matches. `RelayoutForgetKeptRuns` currently range-loops over the array. That loop no longer compiles against a pointer, so it becomes an indexed loop, and it must return early when `runs` is null after clearing `seen`. Tests should cover a forget call before any run is kept, and check that a run met twice after a forget is judged afresh and still gives the same result.